Several test and benchmark sources do not match the project's formatting rules. Include lines are out of alphabetical order, and some long string literals, expressions and stream statements run past the column limit. This benchmark file has both problems: its support includes are misordered and two RTF literal statements are over-long. Running the formatter over these files should produce no changes. Only the formatting should change. The behaviour of the benchmark must stay exactly the same.

In this benchmark the include block lists "support/QuietPrompt.h" before "support/BenchFolder.h". That breaks the alphabetical order the formatter expects. Two lines are also too wide. One is the opening of BigRtf, where a std::string initialiser holds two adjacent RTF literals, the first starting right after the equals sign. The other is in the TRig constructor, where a temporary std::ofstream on folder + cfg::kFormatFile has a whole RTF header streamed into it on a single line. The same kind of drift shows up in the sibling benchmarks and GUI tests, so I'm applying the same layout there too.

My plan is to leave the code and literals alone and fix only the layout, so the output matches what the formatter produces. I swap the two support includes. In BigRtf I move the concatenated literals onto their own continuation lines after the equals sign. In TRig I break the statement before the stream operator. I considered splitting the RTF literals at different points, but that risks changing the escapes or the adjacency of the literals. Breaking only at whitespace outside the quotes leaves every byte of the generated RTF the same. Because the compiler joins adjacent literals, the strings stay identical. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and that the benchmark still builds and runs.